When the editor opens without a file, most of its controls start disabled. The start and end marker images, their labels and the two time fields do not. This matters most when a marker picture fails to load: the window still opens, but these half-working controls stay usable. They should start disabled like the rest.

Today CreateControls disables a fixed group of widgets at startup: RzCheckBox1, the RzEdit fields, RzComboBox1 and RzEdit5 through RzEdit7. ImageStart, ImageEnd, LabelStart, LabelEnd, RzMaskEdit1 and RzMaskEdit2 are not in that group, so they start enabled even though no file is loaded. The existing test for a missing picture checks that an error is reported, that ImageStart's picture is null and that the window is visible. It says nothing about whether these controls can be used. A marker with no picture and no file behind it should not accept input.

The simplest fix is to add the six widgets to the same disable loop rather than write a separate branch for the missing-picture case. Then they behave exactly as they do in the no-file state. Whatever code enables controls once a file loads probably also needs a look, to confirm it turns these six back on. Otherwise they would stay disabled even after a file is opened. In the missing-picture test I'll loop over the six widgets and assert that each is disabled, printing objectName on failure so a broken case names its widget.